The Python binding for gift cards parses ids, statuses and currencies through helpers borrowed from other modules (b2b, engagement). Sibling bindings are moving to one shared set of argument parsers. Gift cards should follow, so bad input is reported the same way everywhere.

Right now card_id calls b2b::parse_uuid_or with the fixed text "Invalid UUID". card_status calls engagement::parse_enum_or. create calls b2b::parse_currency_letters for the currency. So a binding about gift cards leans on the b2b and engagement namespaces just to read its arguments. The store-credit, price-level, price-schedule, subscription and prepayment bindings are all moving to common helpers: parse_uuid_arg, enum_arg_or and parse_currency_arg. I want gift cards to match them rather than keep a private path.

The card id has no useful noun, so I pass an empty name with UuidFault::kOmitted, the same as store credits and the generic any_id. The status keeps its message "Invalid gift card status". Currency uses CurrencyRefusal::kBare, as the siblings do. What error text the empty name gives still needs a look. A test should send a bad UUID, a bad status and a bad currency, and check each error type and message.